On Windows, typing a network port URL such as an rfc2217:// or tcp:// address into the scan window's port name box does not work. The window puts the "\\.\" device prefix before whatever name it is given, and the probe then treats the URL as a local device. On a machine without a device map, users should be able to type the URL directly and scan a panel through a network serial server.

Today PortDevicePath on Windows returns the name it is given unchanged. The window has already prefixed that name with "\\.\", so a typed "rfc2217://127.0.0.1:4000" reaches us as "\\.\rfc2217://…". DeviceProbe then runs the path through Win32DevicePath and CreateFileW as if it were a COM device, which cannot succeed for a URL. I will handle this in PortDevicePath. When the name begins with "\\.\" and what follows is a network URL according to serial::IsNetworkUrl, I return the part after the prefix. Any other name still comes back unchanged, so "\\.\COM3" stays as it is. Changing the window so that it stops adding the prefix would be wider and would touch every port, so I keep the fix here. A bare URL with no prefix is already returned as it is.

DeviceProbe also has to stop treating a URL as a device. For a network URL it returns Ok with no details, because only connecting can tell whether the port is there. Tests should check that both URL schemes lose their prefix, that COM3 keeps it, and that probing a URL reports ok. An end-to-end scan through a ser2net server with the URL typed as the port name should list the panel's devices.